When a listed folder contains symlinks to plain files stored elsewhere, the file list keeps only the folder it read. Nothing records which other folders those listed files really live in. This matters more now that the file-size lookup sweeps only a file's own real folder instead of everything. The list should also remember the real folders behind any linked entries, each folder once. Code that works with the listed files can then reach where they actually are, not just where they appear. Plain files, and listings without links, should behave as before.

Today `TFileList::reread` opens the folder and walks it with `readdir`. It keeps names that pass `matchesMask` and `isRegularEntry`. That check uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a symlink to a regular file passes and is listed like any other file. Then `m_folder` is set to the folder that was read, and the sorted names are stored. Nothing notes that some entries resolve into other directories. `FileSizeOf(QString)` now resolves the file's real path and sweeps only that folder, so probably whatever consumes this list needs the set of real folders too. I still need to check where that consumer is.

I will collect these folders while reading, into a local vector, and assign it to a new member `m_linkedFolders` next to `m_folder`. Checking every entry would be wasteful. I only look further when `d_type` is not `DT_REG`. That covers symlinks, and also `DT_UNKNOWN` on filesystems that don't fill in the type. For those entries, an `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a real link before doing any resolution. To resolve, I use `realpath` on `/proc/self/fd/<dirFd>/name` instead of rebuilding the path from `folder`. That way a relative or empty folder, which means ".", needs no special handling; the cost is that it relies on /proc. I take the directory part of the result. If the slash is at position 0, `std::max` keeps "/" rather than an empty string. Each folder is added only if it is not already there. If `realpath` fails, the entry is skipped quietly, and it stays listed.

Broken links and links to directories never reach this step, because `isRegularEntry` already drops them. A test should cover these cases. A link into another directory yields that directory once, even when two links point there. A plain-file-only folder yields an empty set. A broken link, or a link to a directory, adds nothing. A link to a file directly under / yields "/". Rereading replaces the set and does not accumulate it. The header needs the new member.